When loading a file fails, the program matrix is cleared, but the labels from the previously loaded file stay on screen. These are the checksum, fuse and ID fields. They then appear under the new file's name in the caption, which misleads the user about what is loaded. A failed load should leave the whole image blank, labels included, and keep the caption naming the new file. The file watch also must not reload the new name based on the old file's age while a load is still in progress.

Today N5Click sets hex_file_name and the caption, pumps events with pump_delay, clears the buffer and then calls read_current_file. On failure it records the new file's age, so the watch does not retry a broken file every second. clrbuffer blanks the ROM cells, but the checksum, fuse and ID labels keep the old file's values. I'll call clrwindows on failure so everything is blank. I'm assuming clrwindows also resets the caption, so I save the caption first and restore it afterwards. That keeps the "base  path" caption the test expects. The second problem is the window between switching hex_file_name and updating last_file_age. pump_delay lets timers run, so file_watch_tick can compare the new name's age against the old last_file_age and start a reload in the middle of the load.

A loading_ member, set around the read and checked at the top of file_watch_tick, closes that window. It is simpler than reordering the name change, because the caption and the reader both depend on hex_file_name. loading_ has to be declared in the header. The test should load a file that has a program word, ID and config word, then fail on a missing .bin and a missing .hex. It should then check that the fuse, ID and checksum labels equal their blank values, and that the caption names the new path.